The data file reader drops parts of a file without a word. A block header with extra characters, a line with a lone CR, or a line shaped like a block line before any header can make a block, or one of its lines, vanish silently. The reader should refuse such a file and name the line. The bar count should be refused like any other field, naming its line, whether it is not a number or out of range. The boolean-value refusal no longer exists. The test helpers that recognise the program's messages must accept exactly the messages the program can now show, so message-box tests stay strict.

These helpers decide whether a text is a message the program may show. `blad_po_pretach` holds a table of refusals of lines after the bars. Each entry has a Polish and an English lead and a Polish and an English closing. Today the table knows an unknown block and a repeated block, among others. `blad_tresci_pliku` recognises the bar count only as "Zbyt wiele prętów w wierszu 25: '…' (najwięcej 50)" and its English twin. `blad_programu` still accepts "' is not a valid boolean value".

The reader is becoming stricter, so it raises new messages. There is a header line whose text is not exactly [kierunek y] or [kombinacje], a lone CR ("Znak CR bez LF"), and a block line before any header ("Wiersz bloku poza blokiem"). I add table entries with the exact closings the reader builds. The header refusal needs two entries, one per header name, because the closing names the header. The English closing for that refusal ends in " alone)". The entry for the y-direction columns refusal ("Kolumny kierunku y" / "Columns about y") gets a bare ")" closing in Polish and " need)" in English. That matches how its text probably ends, but I should check it against the function that builds it. I also update the comment above the function to list what it now covers.

The bar count now goes through the shared field refusal (`liczba_pretow_pliku`, which throws `BladPolaPliku`). Its text comes from `komunikat_odrzucenia_w_wierszu`, so I can't pin a fixed closing like "(at most 50)". Instead I match the start, "Pole „liczba prętów” w wierszu " or "Field \"number of bars\" in line ", plus a closing period. That is looser than the old pattern, but it stays tied to the field's name and line wording. Matching the full domain text here would copy logic that lives elsewhere. The boolean pattern goes away because `blad_flagi` is removed. Keeping it would let a stale message pass as legitimate.

Tests should show that each new refusal, in both languages, passes these helpers. They should also show that the old "Too many bars" and boolean texts no longer pass. Near-misses must still fail, for example a header refusal with a different header name in the closing. The reader tests that exercise malformed headers, a lone CR, block lines outside a block and bad bar counts should run through the message check, so any wording drift shows up. Other places that referred to the old bar-count message probably need a look too.